Test hooks are handled inconsistently across the code. The file save hooks live in a separate header under their own namespace. HTTP, mail, online state and URL opening each have mutex-guarded "ForTesting" setters that ship in the product. Tests should replace these behaviours at link time through one uniform mechanism, with no runtime override state left in the program.

Today the save path calls fileevents::BeforeRename(tmp) just before the rename, and fileevents::FolderSynced() after SyncFolderOf has synced the folder. Both are [[gnu::weak]] no-ops declared in a separate support/FileEvents.h. Nearby subsystems are moving to weak defaults: HttpLimits, MailLimits, IsOnline and ShellOpen become __attribute__((weak)) functions that a test program overrides, replacing the setters. I want the save hooks to match. I will declare them in this file's own header as SaveStepBeforeRename(tempPath) and SaveStepFolderSynced(folder), and drop the FileEvents include. Passing the synced directory to the folder hook is a small gain, because a test can check which folder was synced.

The header comment has to state the contract. An exception thrown from the before-rename hook must leave the files as a crash at that moment would: the temporary file is complete and the old file is untouched. Every other user of FileEvents.h probably needs updating or removing. A test should define both symbols, throw from the rename hook and check that the old contents survive, and in a normal save check that the folder hook receives the parent directory.